The debayering method chosen for colour-filter mosaics in the "Dématriçage" menu is not remembered. Every new session goes back to the default, so anyone who prefers superpixel or no debayering has to pick it again each time. The workspace should keep the last chosen method between sessions and use it for newly opened mosaics, and bilinear should stay the default until the user chooses another. Separately, progress reporting should go through the workspace's own progress window and no longer through a global instance.

TWorkspace already keeps the opening display mode in ProgramSettings under "affichage/ouverture", reads it in the constructor, and writes it back in ChooseStartDisplay. The debayer choice should work the same way. I'll add a key, "affichage/dematricage", and store the method under the names the command line's --debayer already accepts: bilinear, superpixel and none. That keeps the stored setting readable and in line with the CLI. A small table mapping TDebayer to those names serves both directions. In the constructor, any stored value that is not one of the three names, including no value at all, leaves debayer_ at its member default of Bilinear. ChooseDebayer sets the field and writes the matching name. The header exposes DefaultDebayer() and ChooseDebayer, so the menu and the code that opens files probably need to call them. That still needs a look.

The global ProgressForm pointer is going away, and ShowProgress now takes the window to use. TWorkspace::Progress already holds progressWindow_, so it passes progressWindow_.data(). ShowProgress still processes events when the pointer is null. Tests should check three things: a method chosen in one workspace is what a new workspace reports; an unknown stored string falls back to bilinear; and Progress still updates the label and gauge when a progress window is present.